When a host file cannot be opened, the platform layer sorts the refusal into a few coarse buckets, and the file services turn those into engine error codes. Anything other than "not found" or "directory missing" becomes access-not-allowed, so a directory, a read-only file and a FIFO with no reader all look the same to the engine. Delete, make-directory and remove-directory each keep their own copy of the numeric codes and map errors differently, or not at all. I want every host request to report an engine code based on the actual errno, consistently, and the platform tests updated to match.

Today `OpenHostFile` returns an `OpenResult` holding an fd, an `OpenFailure` category and the errno. `Refusal` sets the category. ENOTDIR becomes kDirectoryMissing. ENOENT becomes kNotFound or kDirectoryMissing, depending on whether a stat of the parent directory finds a directory. Everything else is kRefused. `do_fopen` then switches on that category: not found gives 50, directory missing gives 49, and everything else gives 9. So EISDIR, EACCES and ENXIO all reach the engine as access-not-allowed. The delete path meanwhile has its own errno switch, in which EISDIR counts as file-not-found. `dir_make` always reports 48 and `dir_remove` always reports 49, whatever the host said. The numeric constants are also repeated in several files.

The underlying problem is that the platform layer throws information away before the caller sees it. The category is a lossy summary of errno. The only thing it adds is the ENOENT split, which errno alone cannot express. So I am dropping the enum. `OpenResult` will carry the fd (-1 on failure), the errno, and a single flag saying that the refusal is about a directory on the path rather than the entry itself. The translation to engine codes moves to the server side, into one mapping shared by open, delete, make-directory and remove-directory. For the directory calls, `MakeDirectory` and `RemoveDirectory` need to return their errno so it can be passed along.

The code itself hints at another option: keep the enum and add categories such as "is a directory" and "would block". I am rejecting that. It rebuilds errno one value at a time, and it pushes engine-specific policy into the platform layer, which should only report what the host said.

Some edge cases need care. ENOTDIR still sets the flag, because "file.txt/x.txt" names a path whose prefix is not a directory. ENOENT sets it only when the parent stat does not find a directory, so "sub/missing.txt" and "sub\\missing.txt" stay unflagged, while "nodir\\deeper\\x.txt" is flagged. Every other errno leaves the flag false. Success now means fd >= 0 with error 0; there is no separate "none" category to keep in sync. The header comment on `OpenHostFile` should drop the kRefused wording and just name EISDIR and ENXIO.

The tests change shape. The refusal table swaps its category column for the expected flag, and it still checks the errno. The fd check becomes "open exactly when the expected errno is 0". The test that reads a missing file checks ENOENT with the flag clear, and still confirms the file was not created. Every place that asserted kNone now asserts fd >= 0, including the /dev/null device case, where the errno text stays attached to the message. The unread FIFO case asserts fd < 0 with ENXIO for both truncating and appending writes. The other tests (close-on-exec and access mode, attaching streams) only need their success check updated.

Beyond this test file, the header and `Refusal` change as described. `do_fopen` uses the fd to detect failure and hands the errno and flag to the shared mapping. The maintenance handlers switch to that mapping too. The scattered numeric constants should probably move into one shared enumeration. I still need to confirm that the shared mapping reproduces the old delete behaviour where that behaviour was intended.